In the discontinuity field table, a refused entry is neither reported nor respected. A number beyond its range, or a cell emptied and then left, gives the user no message. Continue also carries on past a cell that was refused as it was left. The user should be told why the value was refused, and the window should stay open on that cell.

Today `load()` resets the table and starts `editor_`, but it never gives the editor any dialogs. So when the editor refuses a value, such as one out of range or a cell left empty, it has nowhere to say so. `continue_field()` also ignores what `commit_current()` returns. It goes straight on to the discontinuity-count check and the rest of the continue path, even when the cell being left was just refused. The fix is to hand `st_.services.dialogs` to the editor with `set_dialogs` at load, and to return early when `commit_current()` reports false. That keeps `closed_` unchanged and leaves the window on the refused cell.

The two-cell window and the control parameters window are getting the same stop-on-refusal guard, so the three windows behave alike. Setting the dialogs in `load()` rather than once in the constructor probably matters because the services may change between loads. That still needs a look. A test should empty a cell and press Continue. It should check that a message is shown, that the window stays open, and that no field message or store follows. A second test should check that an out-of-range number is reported.